The system font floods the engine error log. DrawText runs every frame, so a text with an unsupported character, a text that is too long, or a failed buffer lock logs the same error again each frame. The too-long message also copies the whole text into the log. Each problem should be reported once, and long texts should be shown shortened along with their length. Saving the font cache should follow the program's derived-file budget even without a window host. It should also stop writing a second copy of the atlas picture that is no longer needed.

DrawText calls EngineError directly in three places. A failed Lock of the scratch quads reports "Can't lock index buffer" or "Can't lock vertex buffer". A character whose index passes Chars.size() reports "Unsupported char" followed by that character. Reaching kMaxTextQuads reports the entire text in quotes followed by "too long.". Drawing happens every frame, so one bad label produces the same line at frame rate and buries everything else in the log. SaveToFile has two issues of its own. It checks the budget through host->Device()->DerivedFits, so with no TWindowHost owner there is no check at all. It also writes the atlas twice: once under AtlasFileName(cacheFile), and once as a ".pixmap" file, because an older converted copy might carry a date the new picture does not exceed.

For the log, I'll add a small ErrorOnce(key, line) member that remembers which keys have already been reported and calls EngineError only for a new key. The keys are 0 for a vertex lock failure and 1 for an index lock failure, a hash of the one-character view for an unsupported character, and a hash of the whole text for a too-long text. I considered rate-limiting by time or clearing the record each frame, but a per-key set is simpler and gives one line per distinct problem, which is what a reader of the log wants. A linear std::find over a vector is enough because the list stays small. I'll cap it at 4096 keys so a program that builds endless distinct strings cannot grow it without bound. Past the cap, new problems go unreported, which I accept. Hash collisions can hide a distinct error, and so can a character hash that lands on 0 or 1, but this only affects logging.

The too-long message will show only the first 64 units, then "...", then the length through IntToStr from number_text.h. The "..." is always appended. That reads correctly only if kMaxTextQuads is at least 64, so I need to check its value.

For saving, I'll use the program-wide DerivedFits, probably declared in platform/media_budget.h, in place of the device method. The check then runs whether or not a host exists, and the comment should say "program" rather than "applet". The second SavePixmapFile is dropped. This depends on the converted copy now carrying a stamp of the picture it came from, so the next load converts the new atlas again. The related pixmap filter work points that way, but I still need to confirm that the loader compares that stamp and no longer relies on file dates. If it doesn't, a stale .pixmap could win.

Other changes are needed. The header needs a reported_ member, probably a std::vector<std::size_t>, and the ErrorOnce declaration. The source may need <algorithm> and <functional> if they don't come in through other headers. The device-level DerivedFits may have no remaining callers, which is worth checking.

Tests should check the following. Drawing the same unsupported character in several frames logs exactly one line. Two different characters log two lines. A lock failure is logged once per kind. A too-long text logs its first 64 units followed by `..." (N characters) too long.` with the right N, and logs it only once. Saving past the budget writes no cache and no atlas, with or without a host. A normal save writes only the AtlasFileName picture, and after the atlas changes the next load picks up the new picture.